Two problems in the annotation shape items. First, if a state arrives while the mouse button is still held on a shape (an undo, an arrow-key nudge or a confirmation), the rest of the drag overwrites it and reports a spurious edit. That state should stick, with no edit emitted. Second, when the view's font differs from the application's, moving a shape can leave trails or cut-off tags, and it should not.

Today replaceAnnotation swaps in the new annotation and calls prepareGeometryChange when geometry or decorations differ. It leaves m_dragging alone, so the rest of the gesture keeps working from the press record. The next move or the release rewrites m_ann from that stale start and probably emits an edit. Clearing m_dragging inside replaceAnnotation is the simplest fix, because every externally applied state passes through there. I would rather drop the gesture than try to rebase it on the new state. The test should cover a box and a polygon vertex, each both pressed-only and mid-drag, and check that after applyState, move and release the item's annotation equals the applied one and annotationEdited never fires.

paintTag caches the painter font in m_paintFont, and the bounding rect is probably sized with that same cached font. When a view's font differs from the application's, the old bounds clip the tag or leave traces behind. So when the font changes I call prepareGeometryChange before updating the cache. That needs a const_cast, since paintTag is const. A test with a letter-spaced view font should confirm that a grab of the screen matches a widget grab after moving.